During a sync pass, notes are written with their durability deferred to one sync at the end. That deferral applies to everything written below the notes location, so event folders and the claims that mark them are not durable at once either. A new note also shows up at its path before the pass has finished. The wanted outcome: a new note should wait beside its path and appear there only when the pass syncs. Folders and claims made on the way should be durable immediately. A folder rename or merge must not leave a waiting note behind.

Today `writeAt` just writes, and how durable that write is depends on whatever mode the location is in. A pass-wide guard switches deferral on for the whole pass, so it covers the note document and also every folder `makeFolderAt` creates and every claim written while finding or merging the event's folder. I want the mode to come from the caller, for the note document only. So `writeAt` takes a `NotesLocation::WriteSyncs` that defaults to `Each`, so current callers behave as before. A small scope object sets the mode around the document write and resets it to `Each` on the way out. I place it only where the document is written: inside the `written` lambda used for existing documents, and just before `writeDocument` after the parent folder exists. Because it is scoped, an early return or a failed write still leaves the location in `Each`.

Staging creates a new problem in this file. A staged note sits beside its target path until `syncWrites` puts it in place. The pending placement probably records target paths, so renaming the event folder in `moveToTitle`, or gathering claimed folders in `mergeClaimed`, would leave that target stale or miss the note entirely. So both call `location_->syncWrites()` first, and the staged notes land and move with their folder. The location settles writes before a move anyway, but calling it explicitly here makes the ordering clear at the call site.

Tests should pin down several things. A staged write reads back but is not at its path until `syncWrites`. A folder made on the way is durable without a sync. A note staged in a folder that is then renamed ends up inside the renamed folder. The location is back in `Each` after `writeAt` returns, including when it returns false.